When a file's DWARF unit headers keep pointing back at the same or overlapping abbreviation tables, the unit walk re-reads .debug_abbrev over and over. On damaged or hostile input this can take enormous time. Cap that cost: stop the walk with a warning instead.

Right now ReadUnits walks .debug_info unit by unit. It calls ReadAbbreviations whenever a unit's abbrevOffset differs from cachedAbbrevOffset, or when the abbreviation dump switches are on. The cache only catches back-to-back units that share an offset. Many small units can still alternate between offsets, or point at overlapping tables. Then each one re-parses large stretches of .debug_abbrev, and total work grows with units times section size. In a normal file, units read disjoint tables, so the whole walk reads the section about once.

I keep a running total of bytes consumed after each re-read, taken as abbrev->Tell() minus abbrevOffset. I compare it against a budget of 64 times the section size plus 1<<24. The fixed part gives headroom for tiny sections. When the total goes over, I log a warning with the unit's address and break.

I prefer this to a per-offset cache because a cache does not bound overlapping tables and costs memory. I also prefer it to capping the unit count, which would hurt legitimate files that have many units.

Tests should check two things. A normal multi-unit file still reads fully. A crafted file that repeatedly reuses a large table stops with the warning.